The test helper that hands back an archive entry as a stream doesn't give the loader's own stream. It reads the whole entry and copies it into a memory buffer. Tests should exercise the real stream the archive loader opens, starting at the entry's beginning, without the detour through a memory copy.

Right now `EntryStream` calls `ReadEntry`, which opens the entry with `loader.Open(name)`, drains it into a string in 65536-byte chunks, and returns the bytes. `EntryStream` then writes that string into a `korvane::CMemoryStream`, seeks to 0 and returns it. So any test using `EntryStream` reads, seeks or sizes a memory copy and never touches the archive's stream. Problems in that stream can hide behind the copy. The helper's dependency on `CMemoryStream` exists only for this copy.

I'll turn the dependency around. `EntryStream` will return `std::unique_ptr<korvane::IKorvaneStream>` that wraps `loader.Open(name)` directly, and `ReadEntry` will read through `EntryStream`. A missing entry still surfaces the loader's exception from `Open`, which matches the documented behaviour of `ReadEntry`. The header declaration and comment need updating, and the MemoryStream include can go. Callers that relied on `CMemoryStream`-specific members probably need a look. A test should confirm the returned stream begins at offset 0 and yields the same bytes `ReadEntry` returns.